When the page starts a navigation on its own, through a link, a form or script, the navigation still under way is completed as cancelled before the new one's NavigationStarting is raised, and always with OPERATION_CANCELED. The engine does not promise either the order or the code. Hosts should be testable against both orders and against other cancellation codes, as the engine may report them, consistently with host-started navigations and stop().

Today, in documentRequested, when the navigation is not ours, I mark it navigated and complete the current unfinished navigation with OPERATION_CANCELED. Only then do I create the new Navigation, make it current and raise NavigationStarting. A host-cancelled start is completed with the same hard-coded status. NavigationPipeline::raiseStarting repeats this pattern. So a host that depends on the old completion arriving first, or on one particular code, never gets tested the other way. I will route both paths through the pipeline's supersede and cancel. supersede makes the new navigation current and returns the old one unless oldCompletionFirst is set, in which case it cancels the old one at once. I cancel the returned one right after NavigationStarting, before the stillCurrent check, so it still completes even if a handler starts yet another navigation. cancel uses the knobs' cancelStatus.

Unless oldCompletionFirst is set, current_ is switched before the old navigation completes, so a NavigationCompleted handler for the old one sees the new one as current. Tests should pin down both event orders under the knob, the cancelStatus code reaching host-cancelled and superseded navigations, and that a redirect (ours) supersedes nothing.